GetDataText hands the host a QString built from a QByteArray, so every received frame is decoded into a Qt string that must then be converted again into the host's own text representation. The game calls this for each frame it receives. The host should get its text value directly, with the same start, end and out-of-range rules as today.

Right now GetDataText takes a pointer to a QByteArray and returns an empty QString when that pointer is null. It computes a 1-based first position from StartPos and a last position that falls back to the array size when EndPos is 0. It also returns empty when first is below 1, past last, or past the size. Otherwise it clamps the end to the size and decodes the ANSI bytes with platform::fromAnsi. The returned QString then probably has to be converted once more into a host value. That is an extra allocation and conversion on a path the game hits for every frame.

I will have it take a raw char pointer plus a qsizetype size and return an HxVariant built by makeTextFromAnsi. That way the bytes go straight into the host's malloc'd UTF-8 text. The null check moves into the same guard as the range checks, and every empty case returns an empty host text, not a default value. The header declaration changes to match, and callers that passed a QByteArray pointer still need a look to pass data and size. Tests should pin down four things. A null pointer gives empty text. EndPos 0 means up to the end. An EndPos past the size is clamped. A StartPos at or beyond the size, or a first position after last, gives empty text.